Forms do not follow the DPI of the monitor they sit on. Twips are converted to pixels with the host's single system-wide scale, and controls share one font. Window and taskbar icons load at fixed 32 and 16 pixels, and image lists are sized from the system small-icon metric. A form that opens on, or is dragged to, a monitor with a different scale factor comes out blurry or wrongly sized. Its controls, fonts, icons, toolbar and status bar keep the old size. Each form should lay itself out in pixels at its own monitor's DPI and re-lay everything when that DPI changes.

Today every conversion in the form window goes through the host: host_.XToPixels and YToPixels when creating the window, when applying a Bounds change, and when placing a Manual start-up position. ReportFrame uses XToTwips and YToTwips to report the frame back. These conversions probably rest on the system DPI, and View::CreateChild uses them as well, together with host.Font(). Nothing reacts to WM_DPICHANGED. Icons are fetched with LoadArtworkIcon at 32 and 16 pixels in two places, the constructor and the Icon change. ImagesFor scales image lists with GetSystemMetrics(SM_CXSMICON), which is a system-DPI value too.

The root cause is that DPI is treated as a process-wide constant. In a per-monitor world it belongs to the window. So I want the form window to own a dpi_ member and a font_ member. It will expose ToPixels, ToTwips, Scaled, Metric and Font so that views convert through their owner rather than the host. One conversion routine handles both axes, since the DPI is uniform. The form starts at SystemDpi() because the window does not exist yet when its size is needed. After Create I read WindowDpi(Handle()). If the window landed on a monitor with a different DPI, I resize it at that DPI before anything else, then build the message font for dpi_. The stock DEFAULT_GUI_FONT is the fallback, and the destructor deletes the font; deleting the stock object is harmless.

I could keep patching the host so it recomputes on demand, but a single host serves every form, and two forms on different monitors need different answers. Keeping the DPI per form is the only model that fits.

ChangeDpi does the real work. It takes the suggested rectangle from WM_DPICHANGED when one is given. Otherwise it scales the current frame size from the old DPI to the new one, keeping the left and top. If the DPI really changed, it swaps in a new font. It asks each view to re-apply its font and position through OnDpiChanged, which re-sends WM_SETFONT and re-places the control at its model bounds. It re-sends every cached image list via ImagesChanged; I copy the keys first because ImagesChanged probably rebuilds entries in images_. It resets the form icons and deletes the old font only after nothing points at it. Then it applies the frame, calls ReportFrame so the model sees the new twips, and redraws the whole window, frame included. Icons come from a cache keyed by key and size, sized by Metric(SM_CXICON) and Metric(SM_CXSMICON), so repeated DPI flips do not leak handles. WM_NCCREATE gets EnableNonClientScaling so the caption and menu scale too.

In other files, View switches to owner_ conversions and scales its extra height. The picture panel asks the owner for an icon scaled from 32 design pixels. The header gains the new accessors and includes the new DPI header.

A test should simulate a monitor change and read the real controls afterwards: the frame, the list position and column widths, the font height, the list image size, the toolbar button height and the status bar height. To exercise the toolbar the test form needs a toolbar with an image list. Going back to the original DPI should restore the first layout, apart from a column the user widened. The frame-size test should compare against PixelsToTwips at WindowDpi(hwnd) rather than host conversions.